When unit.dat or plant.dat is missing or empty at start-up, idunit.dat and idplant.dat still hold records, but the next save writes them empty and those names are lost. The user should be told at start-up, and the save should leave those id files untouched until "Erase all data" or the rebuild from the exports.

The Workset struct keeps an `unreadable` list of working files that exist but could not be read at start-up, and the save refuses to replace those files. An id file next to a missing or empty unit or plant file is not in that list, because it reads without trouble. The save then writes it from empty tables and drops names that could help to rebuild the set. I add a separate `unpaired` vector rather than folding these into `unreadable`. The start-up message and the save's refusal text are different ("holds records while unit.dat was missing or empty at start-up"), so the two cases need to be told apart. I also rewrite the comment so it covers both lists.

The loader has to record idunit.dat and idplant.dat in that vector and report a message for each. Probably the save needs to check `unpaired` too, but only while the id table still has records, so that "Erase all data" clears the block. The test should check both start-up messages and the plural record count. It should also check that one save failure names both files, that both files keep their bytes, and that after erase the save goes through and leaves idunit.dat empty.